Creating a new local library database writes the file under its final name from the first moment. If the program is killed or the power fails while the schema is still being filled in, a half-made database is left under that name, and later it looks like a real library. A local database should appear under its requested name only once it is complete, and an interrupted run should never leave a database under that name.

Errors should still name the file the user asked for. Failures should leave the folder clean. An existing file of that name must stay untouched.

Today `createDatabaseFile` calls `fb::Database::create` directly on `params.database` and then attaches and runs `fill`. If `fill` throws, either an `fb::Error` or any `std::exception`, `discard` detaches and `removalNote` deletes the file, prefixing the error with a note that names that same path. That covers failures the program sees. It does nothing for a process that simply stops between create and detach. In that case the partly built database sits under the real name, and nothing later can tell it apart from a finished library.

For a local file, the clean fix is to build under a different name in the same folder and rename into place only after `fill` has finished and the database is detached. Keeping it in the same directory keeps the rename on one filesystem. I'll make the temporary name a hidden dotfile derived from the target's file name with a random base-36 suffix from `QRandomGenerator`. A leftover from a crash is then plainly not the library and is unlikely to collide with anything. Servers are different. The path is on the server's side, I can't rename it from here, and the engine itself refuses an existing database there. So the server path keeps building in place, as it does now.

I'll split the current body into a `build` step that takes the connect params plus a separate shown name, and a wrapper that picks the strategy. `discard` and `removalNote` also need that shown name. They remove the file actually built but report the path the caller asked for; a hidden temporary name would only confuse the user.

The existing-file check has to move. The old code relied on the engine refusing an existing file, and the engine now only ever sees the fresh temporary name. So I check up front and refuse with a message saying the file was left as it is. `QFileInfo::exists` is false for a dangling symlink, so I also check `isSymLink`. Otherwise renaming onto that link would replace it.

A file can still appear between that check and the rename. I'm relying on `QFile::rename` not overwriting an existing destination. If the rename fails, I remove the built file and throw an `fb::Error`. The message says either that another file of that name appeared meanwhile and was left alone, or, if nothing is there, that the database could not be moved to its name. Either way the temporary file must not linger.

Tests should pin several things. Inside `fill`, the target name must not exist yet. After success, the folder lists only the target, hidden entries included, and the database attaches with the created table. In the existing half-made-file test, the error message must contain the requested path in quotes, not the temporary one. After both the engine failure and the plain `std::runtime_error` failure, the folder must be completely empty, which also proves no hidden build file survives.